The dictionary of late types lets callers look up a late type by name, but there is no way to ask which late types are registered. A host such as the dxfilter command line needs that list to show users what is available. It should come back in sorted order so the output stays stable.

Today the dictionary's lookups, such as FindInterfaceId, take the mutex, look up a single name in a map and return it. Nothing lets a caller enumerate the lateTypes map. The new dxfilter tool's error hint "see dxfilter formats" suggests it will probably want to list what is registered. I'll add a static ListLateTypes that takes the same lock and copies the keys into a std::vector<std::string>. Returning owned strings instead of pointers into the map means the result stays valid after the lock is released, even if modules register more types later. I'll sort the result explicitly with std::sort. The map type isn't obvious from here, and it may be unordered, so sorting guarantees a stable order either way.

The header needs includes for string and vector, and the .cpp needs one for algorithm. An empty dictionary should simply give an empty vector. A test should register a few late types out of order, check that the list comes back sorted and complete, and check that it is empty before any registration.